Parsing free-format input is slower than it should be when values are separated by varying runs of blanks. Skipping those spaces one character at a time costs a lot, because the number of blanks between values is unpredictable. Separator skipping in the reader should be faster without changing what gets parsed.

Today FreeFormatReader::nextValue loops and switches on *pos_, with a case for ' ' and '\t' that steps past separators. Each space makes another trip through the switch. Because the count of blanks between values varies, the branch that decides whether to keep skipping is hard to predict, and that probably dominates on typical column-aligned data. I want to drop the common run of spaces before the switch with a branch-free step. I load eight bytes with memcpy and XOR them with 0x20 in every byte, so spaces become zero bytes. Then I use the usual zero-byte test to flag the bytes that are not zero. The position of the first flagged byte, found with ctz divided by 8, is the number of leading spaces. If no byte is flagged, the count is 8.

The switch stays exactly as it is. Tabs, longer runs and everything else still go through the existing cases, and the loop simply comes back around. The eight-byte read relies on the buffer having padding past the data and on the line-feed sentinel not being a space, so a run of spaces never runs past the end. I need to confirm that padding guarantee still holds where the buffer is allocated. The bit trick also depends on little-endian byte order for ctz to find the first byte. Tests should cover runs of 0, 1, 7, 8, 9 and 17 spaces, spaces mixed with tabs, and spaces right before the end of the record or the buffer.